When a company's restore is stopped before it marks the database it just made, that empty staging database stays on the server and nothing tells the user about it. The same goes for the sentence about names an earlier version used. That sentence claims such a database holds the company, but a user may own a database of that name. The waiting-company message should name an unmarked staging database. It should not present an earlier-named database as certainly the company.

In WaitingCompany::sentence the code first reports a marked leftover. Failing that, it looks for the earlier version's names, the first 50 characters of the company plus "_restoring" or "_replaced". It then tells the user the company waits there and to rename it to the company. Two things are wrong. A restore stopped between creating its staging database and putting its mark leaves a database with the restore's staging name and no comment, and nothing here reports it. And because the earlier version marked nothing, a database under those names may just as well be a user's own company, so urging a rename is wrong.

I'll use RestoreMark::unmarkedStaging against the server for the company's database. If the list is non-empty, I return unmarkedSentence for its first name plus a line to restore the company from its backup. A failed query yields nullopt and falls through, which seems acceptable. The earlier-name sentence becomes neutral: open the database to see which it is, and the company can be restored from its backup. Tests should pin an unmarked staging database being named, and the reworded earlier-name text.